When a media item says the car is stopped and the road has two lanes in our direction, the rendered road scene shows no traffic queue around us. It should look like a jam, with queued vehicles in both lanes, so the scene matches what the item describes.

In addLayers, the "car" value already sets up a single actor, with hazard lights for "broken-down" and headlights at night or for "oncoming". The truck layer follows. Nothing fills the lanes for a "stopped" car, so a jam on a dual carriageway looks like an empty road. I want to add a fixed queue of five vehicles ahead, alternating between the x = 0 lane and the x = -3.5 lane. The middle one is a grey truck for variety, and the others get hue-spaced colours via QColor::fromHsv. All of them have brake lights on, and headlights only at night.

I only place the queue when s.road is one of "dual", "motorway", "express", "wide" or "oneway", because a single-lane road would need a different arrangement. I also skip it when a pedestrian ("ped") is set, because a stopped car there probably means stopping for a person, not traffic. I should check that the "truck ahead" actor at y 13 doesn't overlap the queue. A test should check that five actors are added only for stopped cars on those road types with no ped, and that brake stays true.